The piece joiner sets every join from scratch, even though a run of headlines meets only a few distinct joins. Joining should reuse how it set a join it has met before, and the output must stay byte-for-byte and length-for-length the same. The random typesetting test and the fuzzer should keep a joiner alive across inputs so that reused joins get checked against the whole headline.

Today the random-pieces test builds a fresh PieceJoiner(mode) each round, so every join is set anew. Once the joiner remembers joins by a packed key (the ends' keys, the count of edge characters and their symbols), a fresh joiner per round would hit that memory only when a join repeats within one headline. The remembered path would then be tested only on joins repeated within a headline, even though it is the one most likely to go wrong: a key that misses something the join depends on would copy the wrong bytes. So I keep one joiner per mode across all 20000 rounds, indexed by round % 3. That matches the order kKeyword, kPlatform, kBoth in which the mode is chosen. Later rounds then meet joins already remembered, and the existing ASSERT_EQ against "x" + set and the measured length check them.

The fuzzer gets the same treatment with static joiners. It also joins the same order a second time and checks that the output and characters and ascii_characters match the first join. Edges longer than eight characters, or holding a character outside the sixteen symbols, are not remembered. The random inputs probably cover both cases.